A scale job can only use factors that are fixed before it reads anything. Users want the job to choose the factors from what the model itself holds. That means reading a regular input file once to inspect it, then again to scale it. Progress should keep rising across both reads instead of starting over. Inputs that cannot be read twice should be refused before anything is written.

At present InputFile reads its descriptor from start to end, and the only way to start again is to Attach a fresh handle. Attach clears rawRead_, taken_ and startOffset_. Progress is reported as rawRead_ against size(). For a second pass over the same open file, I want a Rewind that seeks back to startOffset_, not to zero, because a borrowed regular file may have been handed over partway through. It then resets the buffer state (begin_, end_, atEnd_, lineComplete_) the way Attach does. Reopening by path would not be the same: the path might now point at another file, and a borrowed descriptor has no path to reopen.

Only regular files are read twice, so Rewind returns false for a pipe or terminal, or when the handle is closed. A failed lseek throws FileError. Progress must not jump backwards, so I add readBefore_, which gathers rawRead_ from each earlier read. Accept then reports readBefore_ + rawRead_, and Attach clears it. The job code also needs is_regular() to refuse early, and fd() for writing in place beside the input. A test should rewind a regular file and get the same bytes back, check that a pipe is refused, and check that progress keeps growing past the first read.